When an import writes into an SQLite file that another program holds locked, the write waits a fixed few seconds and then fails outright. The user sees nothing during the wait and cannot cancel it. Writing should wait for the lock the same way the ODBC layer does: the wait is shown and the user can cancel it.

Right now SqliteRowInserter::open gets a SqliteConnection, a unique_ptr with SqliteCloser, from OpenSqliteFile with a fixed kBusyMilliseconds of 5000. Every exec and step then relies on the library's busy timeout alone. Once that runs out, "begin immediate", an insert step or the commit reports failure, and the user gets no feedback and no way out. The reader has the same problem with its own 2000 ms. The fix belongs in the shared SqliteFile layer. There the busy timeout becomes one LockWait slice, and a call that still answers SQLITE_BUSY is retried under a LockWait through RunWaitingForLocks. I wrap execute (which covers begin and commit) and the step in endRow. Prepare is not wrapped.

With that, OpenSqliteFile takes sqlite3_open_v2 flags and returns a raw sqlite3*, and the RAII wrapper goes away. So this header forward-declares sqlite3 and no longer includes SqliteFile.h, the member becomes sqlite3*, and the destructor must close the connection itself. It should skip the rollback when connection_ is null and call sqlite3_close either way, since that accepts null. I use NOMUTEX because one thread uses the connection. TableReader and RowInserter need matching updates. A test should hold a write lock from a second connection and check that the insert waits, succeeds once the lock is released, and fails cleanly on cancel.